When the user quits or starts over while a Save As copy is still running on the result screen, leaving is supposed to wait until the cancelled copy has stopped and removed its partial file. It only does this for the first request. If the user asks to leave again while the screen waits (start over and then quit, or the other way round), or begins another Save As in the meantime, the quit's clean-up can run while a copy is still writing. Leftover files can also remain. Each way of leaving should wait for every such copy, and the window should stay responsive meanwhile.

Today `stopTransfers(then)` cancels each transporter in `m_transporters`, remembers the ones still running, and clears the list. It then counts down through `whenStopped` callbacks before calling `then`. If nothing is running, `then` is called straight away, inside the caller. The cancelled transporters are not kept anywhere once `stopTransfers` returns; those callbacks capture only the countdown and the continuation. `hasRunningTransfers` and `stopTransfersAndWait` only look at `m_transporters`, so once a transfer is cancelled the screen no longer knows about it.

That explains the failures. After a start over has begun waiting, a quit calls `stopTransfers` again. The list is already empty, so the quit's continuation runs at once, and its clean-up empties folders while the first copy is still deleting what it wrote. A Save As started while the screen waits goes through `makeTransporter` into a fresh `m_transporters`, and the pending wait never covers it. At the screen's end, `stopTransfersAndWait` misses the earlier cancelled copies for the same reason. There is also a subtler problem: with nothing running, a quit's continuation runs inside the quit machine's own question rather than from the event loop.

I don't want to patch this by chaining more `whenStopped` counters per call. Each new request would need to merge with the earlier ones, and ordering between them would be hard to reason about. Instead I'll keep cancelled transporters in a `m_stopping` list until they report that they have stopped, and keep the pending continuations in `m_leavings`. `stopTransfers` becomes a plain cancel that moves the transporters into `m_stopping`. `hasRunningTransfers` checks both lists, and `stopTransfersAndWait` waits on `m_stopping`. A new private `leaveAfterStoppingTransfers(then, Leaving)` queues the continuation. A quit goes first, because once the app is leaving a start over is moot. Only a start over with no queue and nothing running goes on synchronously; a quit always continues from the event loop. Each time a transfer may have stopped, the queue is rechecked, and a Save As begun meanwhile simply joins `m_stopping` on the next stop.

Edge cases to keep in mind include a leave request while another is already queued, the saved and unsaved paths (the alert only appears when the result is not saved), and drag-out copies. Those are still finished as failed on every stop. The header comments for `transferStopBound` and `stopTransfers` need rewording to match. The callers of the old `stopTransfers(then)` form, probably `startOver`, `quitAgain` and the save-before-leaving path, must move to the new function. I still need to check those.

For the test, the `HeldCopies` helper currently lives inside the decrypt flow test. I'll move it into a shared `tests/screens/HeldCopies.h` so this screen's test can use it too. It also needs a chunk counter, so the test can tell when a second copy is making progress while the first is still held.

The test should hold a Save As copy partway through a 16 MiB container, with the gate at 4 MiB, and then issue quit, start over, or both in either order, with and without a prior save. It should check three things. First, a callback queued behind the answers runs while the copy is still held, which shows the interface thread is not blocked. Second, no exit has happened and the screen is still on top at that point. Third, the alert appeared exactly when the result was unsaved. In the meanwhile rows, a second Save As must be seen copying chunks and then be waited for as well. After the gate opens, a quit must exit exactly once, and its pre-termination hook must see the copy no longer held and the target folder empty. A start over must reach the root controller. In every case the target folder must end up empty and the original container must still exist.